The document controller needs two things from the drawing that it cannot get today. It has to learn whenever the undo history changes, so that the Undo/Redo menu items stay current. It also has to mark the drawing as edited when the view's transformation changes, since that is saved with the file but cannot be undone.

At present DrawingObserver reports only picture changes and editedChanged. The undo manager's change handler calls editedMayHaveChanged and nothing more, so an observer never hears that a step was added, undone, redone or dropped. Whether the drawing counts as edited comes from _changed_outside_undo or a dirty undo stack. Only setBackgroundColor sets that flag. A pan or zoom of the view is saved but leaves the drawing looking clean. I am adding historyChanged to the observer with an empty default body, so existing observers keep compiling. The change handler will call it after editedMayHaveChanged, guarded by a null check on _observer.

For the view transform I am adding a public markChanged. It sets _changed_outside_undo and calls editedMayHaveChanged. It does not call changed(), because nothing in the picture moved. The other option was to push a no-op undo step, but that would put bogus entries into Undo.

Tests should check two things. historyChanged should fire on undo and redo and when the history is cleared. markChanged should turn isEdited true and send editedChanged once, without redrawing.